Other code needs to know how large the palette bar's background would be in a given mode, even while the bar is currently in a different mode. Right now the bar only reports the size for its current mode. Callers need the size for any mode so they can plan layout ahead of a mode switch.

Today BackgroundName() picks the bitmap from m_nMode. Mode 1 maps to "bitmap/319", mode 2 to "bitmap/327", and any other mode to "bitmap/433" or "bitmap/272", depending on m_bSmallScreen. BarSize() asks Resources::ImageSize for that name and, if the size comes back empty, falls back to kFrameSize for a nonzero mode and to kSmallLetterSize or kLetterSize otherwise. Because both functions read m_nMode directly, nothing can ask about another mode. The only workaround would be to switch the bar's mode temporarily, which would be fragile and could trigger visible side effects.

I'll add an overload of BackgroundName that takes the mode, plus a public BarSizeFor(mode). The existing no-argument versions will delegate to them, so current callers behave exactly as before. I'll keep reading m_bSmallScreen from the bar, since the screen size doesn't change with mode. A test should check that BarSizeFor(m_nMode) equals BarSize(). It should also check the fallback sizes when an image is missing, for mode 0 on both small and normal screens and for a nonzero mode.